In the grid-editing code, the check that parses the heat capacity cell sits on one overlong line. It is the only one of its kind, because the Lambda check next to it already wraps. It should be reflowed to match the surrounding style and stay readable, with no change in behaviour.

In EditParameterGrid, in the else branch, the heat capacity check works like this. If cell (3,1) holds "C" and cell (4,1) is not empty, it calls ParseIntegerText on that cell into updated.wave.heatCapacity. On failure it returns Refused with GridEditFault::NotAnInteger and the cell text. The if and its return are crammed onto one line, well past the width the neighbouring Lambda check keeps by moving its return to the next line.

I'll split it the same way: the condition on one line and the indented return beneath it, with no braces, just like the Lambda check. That keeps the two parallel checks looking alike. The logic, the fault code and the payload stay exactly as they are, so there's no edge case to think about. The language test has a similar overlong QCOMPARE that gets wrapped in the same pass. No new test is needed. The existing tests should keep passing unchanged, and that is the whole check for a formatting-only edit.